Dayloom offers no way to measure its own start-up from the command line. We want to run the normal app, optionally with a date, and have it report on standard error when each start-up stage is reached. We also want it to quit by itself once start-up is complete. That lets scripts and benchmarks time launches repeatedly without anyone at the window.

Today parseCommandLine accepts only --help, --version, the file options read by readFileOptions, and one positional argument. That positional is a date to open in Day mode or an .ics file to import. Nothing tells the rest of the program to time its stages or to exit on its own. I'm adding two plain boolean options, "startup-timing" and "quit-after-startup", and carrying them in LaunchRequest as two fields that default to false. The timing and quitting themselves live in the startup code that reads the request, which keeps the parser free of any application object.

I set the fields only after readFileOptions has had its chance to return. So for export and import they stay false, and the existing early returns keep their current behaviour. The flags must combine with a date positional and still give Action::Run. The help text lists the stage names (qml, stores, first-frame, month-events, local-calendars) and says month-events doesn't appear while the login screen shows. That matches the quit logic, which treats a missing calendarView as done. The usage comment in the header needs both flags added. A test should pin that a bare invocation leaves both false, and that both flags plus 2026-03-14 give Run, set both, and keep the day.